Charts in the statistics windows do not treat the graph style and background menu items the same way. The picture background is never loaded on the leading-team page, and comes from different chart pictures elsewhere. Every chart should honour the window's chosen style and background consistently.

Today each chart sets up its own TCourbe from the window's GraphStyle and GraphBackground. DrawTeamChart loads a picture from style.backgroundFile, even when style.graphOptions is off. DrawChampionshipChart always loads chart picture 1 when setUp.crowdPicture is set, after checking the file exists. TLeadingTeamPage turns the background image on without ever loading one. So choosing the picture background gives a different picture, or none, depending on the chart. I will put this logic in one const method on TFenetreMDI, which owns the menu items. It sets Line or Histogram, loads the window's chart picture only when GraphBackground is 2, and sets the image and gradient flags. Each chart then calls it instead of copying the logic.

The championship chart still forces the image on when setUp.pictureSwitchOn is set. Now, though, nothing is loaded unless the picture option is chosen, so that case needs a look. The file-exists check also goes away, so I need to confirm how LoadBackgroundImage handles an empty or missing name. The team chart stops loading a picture when graphOptions is off. The header needs a TCourbe forward declaration. Tests should cover each chart with background options 1, 2 and 3 and both styles.